Selecting the route point, setup or clock entries on the main menu, or switching on with one of those states saved, still lands on the main menu. The dispatcher treats every state other than the main menu as a screen that is not built yet. The route point, setup and clock screens now exist and should be reached when their state is chosen or resumed. The analysis, band list and tachometer states should keep falling back to the main menu for now. The main menu tests need to follow this, because they currently depend on the old fallback.

Today RunScrn masks MenuMode with 0x0F and then loops on a switch with only one real arm: SCR_MAIN and the default both call MainScrn. A comment says the route point, settings, clock, analysis, band list and tachometer screens are not built yet. So any selection comes straight back to MainScrn. In the main menu tests, SelectingEntriesSetsStateAndCursor depends on that. It reads MenuItem and CollectMode after SwitchOn and counts exactly two "MainScrn()" trace lines. LaterSwitchOnResumesByTheRule expects trace lines 1 and 2 to come from MainScrn for every saved mode.

I'll add dispatch arms for SCR_POINT, SCR_SETUP and SCR_CLOCK. Each one assigns its screen function's return value back to MenuMode, the same way MainScrn already does. The clock arm also zeroes MenuItem before entering. The analysis, band list and tachometer states stay on the default path, and the comment shrinks to name only those three. This keeps the single switch-in-a-loop design and avoids a separate table, because each screen returns the next state. RunScrn will need the clock, point and setup headers.

Once real screens run, the old test assertions break. In SelectingEntriesSetsStateAndCursor, the state left at the end of the run is whatever the next screen did, not what the selection set. So I'll hook OnFrame and capture MenuMode, MenuItem and CollectMode at the first frame where MenuMode is no longer SCR_MAIN. Then I'll assert that such a frame was seen and that all three values match the case, including the mode, which the cases already carry but never checked. The old comment about states coming back to the main menu goes away.

In LaterSwitchOnResumesByTheRule, a saved mode that resumes to SCR_POINT now opens the route point screen. The test will check npnt equals 3 directly. Whether line 1 is "MainScrn()" must match wantMode != SCR_POINT. The npnt trace line is checked only in the main-menu case, and the bounds are checked before indexing. One more thing: real screens can change the backlight. That could leak into later device tests, so the device fixture should reset the backlight to 0 in Make, matching program start.